Writing to the logic board overwrites whatever it held, and nothing keeps a copy first. If the write fails partway, or the image sent was the wrong one, the board's earlier contents are gone. I want an option, a menu item users can tick, to back up the board before each write. The board should be read into a before-write backup first. If that read or the save fails, nothing should be written. If the write then goes wrong, the error should name the backup file so the user can write it back and undo the damage.

Today `transfer` handles Verify by calling `readBack`. For Read and Write it tells the context the transfer is starting, labelled "Reading Logic Board" or "Writing Logic Board", and goes ahead. A Write sends `r.image` straight away. The only backup is the one a read or write makes once it reaches the transfer, which is `r.backup`, and it holds what was sent rather than what the board held before. So once a write starts, the user has no way to get the board's old contents back.

I'll add a step before the write: when the request is a Write with `backUpFirst` set, read the board into a copy of `r.image` and save it with `Backups::save` as `Kind::BeforeWrite`. The copy starts from the image being sent because words above N are not on the board, so those stay as sent. This step gets its own `starting` label, "Backing Up Logic Board", so the front end can show the progress as a read. I'm making it a separate step in the same job rather than asking the UI to run a Read job and then a Write job. That keeps the port and the busy state under one run, and both front ends get it without extra work. If the read doesn't complete, I copy its end, message and words done into the result and set `r.backingUp`, so that description can say nothing was written. If the save fails, the job ends with a new `End::BackupFailed` and the backup's own message. In both cases the write never starts.

`describe` needs to handle these cases without changing its switch for every other end. I'll move the existing body into a private `plainDescription` and wrap it. When `backingUp` is set, the wrapper appends to `what`, and adds a paragraph to `reason`; if the reason is empty, that paragraph becomes the whole reason, so there is no leading blank line. For a write whose before-write backup saved but which did not end Done, it fills a new `backupNote` naming the file with native separators. `BackupFailed` gets its own case with both a `what` line and a `reason`.

Elsewhere, the header gains the request flag, the end, the result fields and `backupNote`. The window's `started` callback must now receive the label. That lets a write show the backup read as a Read direction with the backup label, and only switch the session image and the Write direction when the real write starts. `transferFinished` needs a branch for `BackupFailed` that hides the window and shows the reason. Where `backupNote` is shown in each front end still needs a look. vireo should probably get a matching option as well.

Tests should check that a failed backup read leaves the board unwritten and sets `backingUp`. They should check that a save failure ends `BackupFailed` with the save's message, and that `backupNote` appears only on a write that went wrong after a successful backup. Backups tests should confirm the before-write file name and that it lists with kind `before-write`.